Today a failed `scan --then` command, or a `--csv` file that never gets written, is not told apart from other failures by the exit status. Scripts need a distinct status for that case. A scan on a terminal should also draw a live progress line on stderr, and only when stderr is a terminal.

At present `runCli` takes the arguments, `out`, `err` and the `stop` flag, and `CliStatus` stops at `CliConnectionError`. The scan logic lives in the CLI app file next to `parseNumber`, `report` and `UsageError`. I am moving it into its own scan command, with shared helpers beside it. That command needs two things from the header. The first is a status of its own, so a scan whose `--then` command fails or whose CSV is not written is not reported as an instrument or usage error. I add `CliCommandFailed = 4` and leave the existing values alone, so scripts that check for 1 to 3 keep working. The second is whether `err` is a terminal, so the progress line is drawn only there.

I pass that as a `bool err_is_terminal` that defaults to false. I do not probe inside `runCli` because `err` is only a `QTextStream` and tests should control the flag. `main` sets it from `isatty(STDERR_FILENO)`. I also document that `stop` may be set from another thread or a signal handler. Tests should check that status 4 is returned on a failing `--then` and on an unwritable CSV path, and that no progress text appears when the flag is false.